When a database's write-ahead log sits beside it but cannot be opened (a FIFO, a symbolic link, or a file without read permission), decode quietly reads the database without it. Users should be told, in the system's words, that the log was skipped, and the rows should still be read.

Today `OpenLog` calls `OpenRegularFile` and, if the descriptor is negative, just returns. A missing log and a log that is present but refused look the same. The refusal probably comes from `OpenRegularFile` rejecting non-regular files and links, or from a permission error. So I need to tell these cases apart. After a failed open I `lstat` the path. If nothing is there, there is nothing to report. If the path is a regular file, the open failed for a system reason, so I keep `std::strerror(errno)`. This reads `errno` after a successful `lstat` and relies on it still holding the open's failure, which I should check. Anything else, a FIFO or a link (`lstat` does not follow it), gets "it is not a regular file".

The reason is kept in a string on the reader, `logUnreadable`, and `Close` clears it. This keeps the reader free of printing. The decode command then warns on stderr and goes on. Tests should cover three cases: a FIFO is reported with that exact wording and the row is still decoded, a link is reported, and with no log there is no warning.